On a deep playgraph, `playgraph walk` indents every line by two spaces per level with no bound, so the output can grow far faster than the number of lines printed. Segment ids are also printed raw. The `--max-depth` option should reject values the same way other integer options do, and its help text should say that N starts at 1. Output should stay readable and proportional to the walk.

Right now the print lambda writes `std::string(2 * level, ' ')` before each segment, with no limit on `level`. A long chain makes every line as wide as its depth, so the output grows quadratically with the walk. Each line already prints its `depth`, so indentation is only a visual hint. I'll cap it at 16 levels with `std::min(level, kMaxIndent)`. That needs `<algorithm>`, and the reason for the cap goes in a comment beside the constant. Past level 16 the lines all indent alike, and the printed depth tells them apart. I'll also pass the id through `shown(...)`, which is probably the shared text-formatting helper, rather than printing it raw. The "(missing segment)" placeholder stays as it is.

For `--max-depth`, `CLI::PositiveNumber` is replaced by `integerCheck(1)`. The header describes the shared checks as refusing a value rather than letting the conversion clamp it, so this should match the other subcommands. The help text gains "(N from 1)". Tests should pin three things. A chain deeper than 16 keeps 32 spaces of indent while the depth keeps counting up. `--max-depth 0` and non-integer values are refused. Ids print in the `shown` form.